Each desktop-capture test that needs its own Xvfb display repeats the same startup code in main(): start the display, pick the platform, clear Wayland, build the application, run the test. New capture tests are coming, and each should be able to run this way with one line and no copied boilerplate.

Today the capture-desktop test's main() does the whole dance itself. It creates a tests::VirtualDisplay, calls start(), and gets back an optional reason why Xvfb is unavailable. It then sets QT_QPA_PLATFORM to offscreen or xcb, unsets WAYLAND_DISPLAY, and creates the QApplication. Next it constructs the test object with that reason and runs QTest::qExec. The capture-operations tests are gaining desktop cases (selection across screens, right clicks, popups), so copying this block again invites drift. I'll put a function template, parameterised on the test class, into the virtual-display header next to VirtualDisplay. That header then needs QApplication and QTest.

Order matters. The display must be started, and the environment set, before the QApplication exists, because the application connects to the display as it starts. The display object must also outlive the application. Locals inside one function give both for free: the application is destroyed first, then the display, so the old inner scope is no longer needed. The contract stays the same: the test class takes the optional reason in its constructor and skips when the reason is set. A test should pin down that the test runs on xcb when Xvfb is present and still skips cleanly offscreen when it is absent.